The connection-timeout and resource tests are flaky on a loaded machine. Their timeouts are tight. One test assumes a large unread reply stalls the server without controlling the client's receive buffer. Descriptor counting is copied into several test files. The tests should pass reliably, with that shared helper in one place.

Today this test-support file gives the tests a Connection type and a get helper. Two test files each carry their own copy of openDescriptors, which counts the entries under /proc/<pid>/fd. The resources test now also needs that count in a new loop. It waits until the number stays the same for several polls before picking the lowest free descriptor. A third copy would be wrong, so I move the function here, declare it in the header, and delete the two copies. That needs the filesystem include here.

The test of a reply not read in time relies on the server's send blocking. With a default and possibly autotuned receive buffer, the client's socket may take in far more of the 6 MiB reply than intended. Then the server never hits its send timeout. I add limitReceiveBuffer, which sets SO_RCVBUF on the client's descriptor. The test calls it with 64 KiB before sending. The test should still pin that fewer bytes than the announced Content-Length arrive. It should also pin that the budget comes back afterwards.